Loading a PNG from a path that names a FIFO rather than a regular file hangs: the open waits for a writer that may never come, and the loader is stuck. It should refuse anything that is not a regular file and fail at once with an empty image.

Today `ImageBuffer::loadPng` hands the path straight to `std::fopen` in "rb" mode. The header is checked and the pixels are decoded from that one `FILE`, which is good. But opening a FIFO for reading blocks until a writer appears, so the whole load can stall indefinitely. I want the first open to be one that cannot block and that only succeeds for regular files. `platform::openRegularFile` is meant to do that and return a `UniqueFd`. If the descriptor is invalid, I return an empty `ImageBuffer`, as the existing failure paths already do.

The libpng reading still wants a `FILE`. `fdopen` on that descriptor would probably give two owners, `UniqueFd` and `FileCloser`, and a double close. So I reopen through `platform::descriptorPath(located.get())`. That reaches the object already vetted rather than looking the name up again. The existing comment that what was checked is what is decoded must stay true.

`runProcess` gets the same treatment for its log file. It opens non-blocking so a readerless FIFO fails instead of hanging, then clears `O_NONBLOCK` so the program's writes block as usual.

Tests should cover three cases. A FIFO with no writer must return an empty image promptly. A directory must fail the same way. A valid PNG must still decode.